While a demonstration is running, the decision heading and the canvas caption read "Décision N sur M", as if M were the final total. M only counts the decisions recorded so far, so the wording misleads. In demo mode the text should say how many have been recorded up to now. Review should keep the "sur" wording.

Right now decisionHtml and demonstrationCaption build their decision labels from player().decisions().size() with a "sur %2" template. During a live demo that vector is still growing. Partway through, "décision 6 sur 7" reads like the run has seven decisions in all, when seven is only how many exist so far. Once the run is over and the user is reviewing, the count is final and "sur" is correct. So I am switching on session.mode() == Mode::Demo rather than on reviewing(). Demo mode is the only case whose total is not yet final.

I'll pick between two untranslated strings with QT_TRANSLATE_NOOP and then call translate with the matching context. That way lupdate still extracts both strings. The test pauses at decision 6 (shownDecisionIndex 5). It should check that both the panel heading and the caption say "(N jusqu'ici)", with N taken from decisions().size() at that moment and not hard-coded.